The file open/save dialog opens too small, so the detail view's size, kind and date columns come out cut off or squeezed. When the dialog opens, it should be big enough that all the file-list columns are readable without the user having to resize anything.

Right now TDialogosPadrao builds a QFileDialog with the parent, the title and the chosen starting folder, then sets the name filters. It never sets a size, so the dialog opens at Qt's default. At that size the detail list crowds its columns, and the size, type and date columns end up truncated. The fix I want is to resize the dialog to at least 820 by 500 using sizeHint().expandedTo, so a larger hint is never made smaller. I also want to set explicit widths for the four header sections of the internal tree view.

That tree view is reached with findChild by the object name "treeView", which is an internal detail of Qt's non-native dialog. With a native dialog, or if the name changes, the lookup probably fails, so the null check is required and the widths are simply skipped. I'm keeping this local to the dialog service rather than subclassing QFileDialog. This is about presentation only, and a test would only need to check that the dialog size is at least 820 by 500.